The virtual clock drifts. Wall and monotonic time are kept as floating-point seconds, so small steps add up wrongly. A thousand advances of 0.1 s do not land on exactly 100 s. Near present-day wall times, a double cannot hold sub-microsecond detail, so a deadline can be missed or fire a step late. MainLoop::runFor needs a hack just to reach wall deadlines, and "never" is a 1e15-second sentinel copied into several places. Virtual time should move in exact whole nanoseconds, and deadlines should compare exactly. The existing seconds-based calls must keep working, and converting a time to nanoseconds and back should return the same seconds.

Right now Clock holds virtualWall and virtualMonotonic as std::atomic<double>. advance() adds the step to the monotonic value and moves the wall clock by the same difference, stopping at each scheduler deadline on the way. The scheduler's keys, TimerSource deadlines and Queue::after all work in double seconds. "Never" is expressed as a delay of 1e15 or more, and TimerSource stores twice that as its sentinel deadline.

The trouble is precision. At a wall time around 1.7e9, one double step is a few hundred nanoseconds. Each addition of 0.1 rounds, so repeated advances drift away from the sum a caller expects. A deadline that should land exactly on the end of a runFor window can fall a hair past it. That is why runFor forces a step of at least 1e-9, and even that cannot be trusted against a large wall value.

My plan is to store virtual time as int64_t nanoseconds and compare deadlines as integers everywhere. The double API stays: now() and monotonic() convert on the way out, and nowNanos(), monotonicNanos() and advanceNanos() give exact access. I will not look for a wider floating type or an epsilon in the comparisons, because neither makes the results exact. Integer nanoseconds also match what clock_gettime already returns, so readNanos can build the value straight from the timespec without going through a double. A single kForeverNanos bound replaces the scattered 1e15 sentinels.

The conversions need care. toNanos splits off the whole seconds first, so only the fraction is rounded. NaN becomes 0, and anything at or beyond the forever limit clamps to plus or minus kForeverNanos. toSeconds adds whole seconds and the remainder separately, so a value like 1700000000.25 round-trips exactly. addNanos clamps both operands and the sum, so deadline arithmetic near forever cannot overflow int64. advance() keeps its current behaviour: when virtual and given a non-positive or non-finite step, it just fires whatever is due, and it returns at once when not virtual. setVirtualNow works out its delta in nanoseconds before deciding whether to move forward or only set the wall time.

Every caller has to move with the clock. Scheduler::add, popDueLocked and nextMonotonicLocked take int64_t deadlines. TimerSource converts delays and intervals once, and clamps a nonzero interval that is too small to count to 1 ns. Its missed-firing count becomes integer division, and the next deadline is computed with addNanos. Queue::after drops its 1e15 check in favour of kForeverNanos. MainLoop::runFor computes its end point in nanoseconds and loses the 1e-9 floor, since integer steps reach deadlines exactly. The declarations of kForeverNanos and the new members in the Clock header, and anything else that reads scheduler deadlines as double, still need a look.

The tests should pin down these points:
- exact conversions: 0.1 s becomes 100000000 ns, the 1700000000.25 case holds, and negative values convert correctly;
- round-trips of several awkward values, including 1e-9 and -0.3;
- clamping of infinity, 1e300 and NaN;
- saturation in addNanos;
- a virtual-clock check that a thousand advance(0.1) calls from useVirtual(0) leave nowNanos at exactly 100000000000, the monotonic delta the same, and now() equal to 100.0.